The website-subscription handler gives operators no visibility today. Nothing records when a stream opens or ends, or how each event turned out, and the service status never says what the agent is connected to or applying. Operators want this reported to metrics and the service status so a stuck or failing agent can be diagnosed.

Right now websiteHandler takes only the client, the store and the shutdown token. It serves the Subscribe stream and reports nothing beyond logs. Handle builds the channel from an address, so Handle knows the peer. websiteHandler, which the header presents as a separate part, does not, and it cannot put "connected to <addr>" into the sdnotify status.

I am adding a trailing string_view peer with an empty default. Existing callers, probably tests that pass a client directly, keep compiling. Handle can pass the address it dialled. Deriving the address from the client would need a stub accessor and would be more fragile.

Inside, stream ends go to the metrics sink: shutdown, EOF or a clean end, and any other error, each reported once. answer and serveEvent gain an ok out-parameter so every event is counted with its own result, including the extra events of a batched run.

The header comment should say Handle reports to lib/metrics and lib/sdnotify, and that peer is the address named in the status. Tests should check that each event is reported once with its own result, plus the stream's opening and end, using a recording sink.